Reading a zlib-packed block currently trusts the expanded size written in the block header: the whole claimed size is allocated before a byte is inflated. A damaged or crafted file can claim up to 4 GB from a few packed bytes and make the reader take that much memory only to fail. I want memory to follow what the stream actually yields. The block must still expand to exactly the size it claims, no more and no less, with truncated or otherwise unusable streams reported as data errors. The reader should also refuse outright any claim above a fixed limit.

Today the zlib branch of CSODefArchive::ReadBlock calls UncompressBuffer(Reset(expandedSize), ...), so the buffer is sized from a u32 taken from the file before inflate runs. The LZSS path is separate. I am looking at the zlib side, plus a cap on the claim that applies before either path runs, with an error text that states the claimed size and the limit in MiB.

In this file I want a helper that inflates into a caller's vector and grows it as output arrives. It starts at 1 MiB, which is room for any real definition, then doubles, and is never larger than expectedSize. I reserve exactly before resize so the vector's own growth policy cannot overshoot the claim. Each inflate call is limited to kMaxChunk of output, because avail_out is a uInt. For the same reason I reject a source longer than kMaxChunk with Z_BUF_ERROR rather than quietly truncating avail_in. I could have kept UncompressBuffer and just lowered the cap, but the cap is a bound, not a guarantee, and a block claiming the full bound from 40,000 bytes would still take all of it.

Exactness needs care. When the buffer is full at expectedSize I probe one extra byte. If that byte gets filled, the stream has more than was claimed (Z_BUF_ERROR). If the stream ends instead, the result is Z_OK. Anything else is a data error. Z_STREAM_END reached before expectedSize is a data error. Z_BUF_ERROR with no input left means the stream was cut short. With input left, it only means the output was full, so the loop carries on. Z_NEED_DICT is a data error, since no dictionary is ever given. The empty case with expectedSize 0 goes straight to the probe and must come back Z_OK. On every path past inflateInit I resize the output to what was produced and call inflateEnd. ReadBlock then adopts that buffer and succeeds only on 0.

Tests should cover several cases. Exact size gives Z_OK. A claim one short gives Z_BUF_ERROR. A claim one over gives Z_DATA_ERROR. A half-length stream gives Z_DATA_ERROR. An empty stream gives Z_OK for 0 and Z_DATA_ERROR when bytes are claimed. At block level: a claim at the bound succeeds, one byte over is refused with the "claims ... more than the 32 MiB" text, and a bound-sized claim over incompressible noise fails with buffer capacity at most 1 MiB.